The CLI's identify command reads the tester's identity (port, rate, model, serial, revision, user, company) with its own private routine. Other parts of the project need the same reading. That logic should live in one shared place, so every caller reads the identity the same way and the CLI output stays unchanged.

Today runIdentify calls a file-local readIdentification. It fills TesterIdentification from TorvikCommGetPort and TorvikCommGetRate. It then calls TorvikGetId into fixed char buffers for maker, model, serial and revision, and TorvikGetUserId for user and company. It returns false if either call is nonzero. The maker buffer is filled but never stored. Because this reading is tied to the CLI file, any other caller would have to copy it, buffer sizes included. So I move it into a shared function, readTesterIdentification, declared in tester_identification.h, and the CLI calls that instead. Making the local helper public inside the CLI would have kept the coupling.

runIdentify keeps its current flow: it only reads when the link opened, it always calls TorvikCommClose, and it prints the same error on failure. The moved function must behave exactly as before, including the early false return when either identity call fails. I should still check that the shared version fills the same fields. A simulator test should pin those fields and the failure path.